Several resource writers across the engine and the asset generator each carry their own little-endian byte helpers. The TBF image encoder has a pair of local functions for 16- and 32-bit values, plus hand-written byte stores for patching a control word. The BMP, font, animation and WAV writers have near-identical copies. Some take 32-bit arguments for 16-bit fields, and they are named inconsistently. Each file should use one shared set of little-endian read/write routines, so the format code reads uniformly and a fix to byte order lands in one place. The output files must stay byte-for-byte identical.

The TBF encoder keeps two file-local helpers in its anonymous namespace. Put16 pushes the low byte and then the high byte of a uint16_t. Put32 splits the value into two Put16 calls, low half first. The header uses them, the raw pixel loop uses them, and so does WordRunEncoder when it writes literal pixels and repeat pairs. There is one more spot: closeLiteral patches the placeholder control word at controlAt_ by assigning the two bytes by hand. So one file has three ways of expressing the same little-endian layout, and the other writers (BMP, font, animation, WAV) each repeat their own copy.

The shared header engine/resources/little_endian.h provides AppendLE16/AppendLE32 for appending and StoreLE16 for in-place writes, and the other writers switch to it at the same time. I'll include it here and drop Put16 and Put32 entirely. I could keep thin wrappers named Put16 that forward to the shared routines, but that only preserves the local dialect the cleanup is meant to remove. For closeLiteral I'll use StoreLE16 on out_.data() + controlAt_. I don't want to route that patch through a temporary vector or keep the manual byte assignments, because the in-place store says directly what is happening. Pointer arithmetic on data() is fine here, since the two bytes were already reserved by the placeholder append and no reallocation happens between the computation and the store.

Argument types deserve attention. Put16 here already took uint16_t, so every call site matches AppendLE16. The size field passes static_cast<uint32_t>(count * 2) to AppendLE32 just as it did to Put32. The control word from -static_cast<int32_t>(literalCount_) is still cast to uint16_t before being stored. So kMaxLiteral of 32768 still encodes as 0x8000, and repeat parts capped at kMaxRepeat stay non-negative. Integer literals like 16 and 0 convert implicitly, as they did before.

This only works if the shared helpers emit the low byte first and stay independent of host byte order, matching what the removed code did. I should confirm that in the header rather than assume it. Other users elsewhere in the project may also still define their own helpers. Those are outside this file and probably deserve a follow-up check.

Tests should show that encoding is unchanged. For EncodeTbf that means a fixed small image in raw, byte-run and word-run modes compared against known bytes. The header checks are magic 'T','B','F',0, then 16, mode, size as 32 bits, width, height. The word-run cases should include a maximal literal run, a split repeat longer than kMaxRepeat, and a zero-sized image that returns only the header. A direct test of the shared helpers would cover values like 0x1234 and 0x12345678 for byte order.